Unloading the dialogs (WidgetUi::unloadDialogs) closes every visible top-level widget except the panel and menus. On desktops where the tray icon is its own window, that closes the tray icon too. Only dialogs and the modeless secondary windows, such as Help, should close. The tray icon and other unrelated top-level windows must stay up.

Right now unloadDialogs walks QApplication::topLevelWidgets() and closes everything that is visible. It skips only the panel and anything inheriting QMenu. That is a deny-list, and anything unexpected falls through it. A tray icon that some desktops implement as a real top-level window is one case. I could keep adding exclusions, but I can't list every window a platform or plugin might create. So I am turning it into an allow-list. It closes any QDialog, and any widget that carries the kSecondaryWindow property set to true. Menus are not QDialogs, so they no longer need the special case.

Modeless windows built on plain QWidget with Qt::Window, such as HelpWindow, now have to opt in by setting kSecondaryWindow in their constructor. Every other secondary window of that kind probably needs the same, and I still need to check them. The rules stay the same: close, never delete, because this can run inside their own handlers. A test should check that a QDialog and a flagged window both close, while an unflagged top-level widget stays visible.